Mails sent through the built-in SMTP transport carry no Message-ID header, and some servers refuse a mail without one. Every outgoing mail should get its own unique Message-ID, in the sender's domain, so that such servers accept it.

Right now buildMessage writes Date, From, To and the rest, but never a Message-ID, and MessageInput has no field for one. I'll add a messageId field to MessageInput. buildMessage writes the header right after Date, only when the field is non-empty, and passes it through oneLine so it cannot break the header block. Generation lives in its own function, newMessageId(fromAddress, when), rather than inside buildMessage. That keeps buildMessage deterministic for tests and lets the caller, probably the curl transport, pass the same timestamp it uses for Date.

The id has the form "<time.random@domain>". The random part is two 32-bit values from std::random_device, so two mails sent in the same second still differ. The domain comes from bareAddress after the last '@'. If there is no '@', or nothing follows it, I fall back to "zorvane.invalid". The snprintf buffer holds 40 characters, which fits a long long time plus sixteen hex digits. A test should send the same mail twice and check that each id is bracketed, ends with "@example.org>", and that the two ids differ.